Several parts of the hostel library each carry their own private helper for checking that a string is all digits, and the copies disagree: one accepts an empty string, the other rejects it. Database errors are also turned into log text in more than one way. Group mailbox validation, message queue copying and guest stay-date checks should all use one shared digit check with one clear rule. Caught database exceptions should be logged through one common text conversion. Then the checks and the log output stay consistent, and fixes to these helpers happen in one place.

In the group mailbox code, an anonymous-namespace `AllDigits` rejects empty strings and tests each byte as `unsigned char` against '0'..'9'. Three callers use it. `FindGroupMailboxOrThrow` uses it to decide whether to search by first name. `ValidateGroupID` uses it to decide whether an unused number becomes a group mailbox of the tenant. `MsgQueueCopy` uses it to make sure the PMS-supplied source is only a mailbox number before it goes into a data path. The guest room code has its own `AllDigits`, which loops over plain `char` and returns true for an empty string. The group mailbox file also has a `kTimeFormat` constant that nothing here uses.

I want one definition. I'll move the stricter version out of the anonymous namespace in this file and call it `IsDigitsOnly`, so other translation units can link against it. The guest room file then drops its copy and includes `libhostel/roomhelpers.h`, which is probably where the declaration goes; I still need to check that the header declares it. I'm keeping the stricter rule on purpose. Treating an empty source in `MsgQueueCopy` as "all digits" would let an empty segment into the path. For `stayDateSet` the change in empty-string handling makes no observable difference, because the same condition also requires a length of 6 or 8, and that already rejects "". In `FindGroupMailboxOrThrow` the explicit `!groupId.empty()` guard stays. An empty id still skips the name lookup just as before, and the guard is still what makes it skip. I could have put the helper in a separate utility file. But this file already owns the better implementation, and defining it here keeps the change small.

The second part is exception text. `ValidateGroupID` and `FindGroupMailbox` log through `hostellog::DisplayText(e)`. Other places handle it differently: the event API catches `Poco::Exception` separately to call `displayText()`, and otherwise uses `what()`. I'm switching these catch blocks to `DBACCESS::ExceptionText(e)`, and the guest room, PBX link base, phone COS and event API catch sites do the same. Then a single `std::exception` handler gives the same text everywhere. I still need to confirm that `ExceptionText` really returns the richer Poco display text when it is given a Poco exception, because the event API depends on that once its separate Poco catch is gone. The "could not read hospitality configuration" logging is being consolidated at the same time in the other files. That logging doesn't touch this file.

Along the way I'm deleting `kTimeFormat` because it is unused. I'm also deleting the guest room file's own copies, such as its `AllDigits`. I need to make sure no other file in the library still defines its own `IsDigitsOnly` or `AllDigits` with external linkage. That would clash now that the name is no longer file-local.

Tests should cover `IsDigitsOnly` directly: "" gives false, "0123" gives true, "12a" and strings with high-bit bytes give false. They should check that `MsgQueueCopy` does nothing for a source with separators or letters. They should check that `ValidateGroupID` still creates a group mailbox for an unused numeric id and does not create one for a name. They should check that `stayDateSet` still rejects non-numeric and wrong-length dates. Last, a database failure that throws a Poco exception should produce the same log text at each catch site.